Today a file or folder entry can only be read whole, into one buffer. The theme loader and other large readers need to take a file in pieces, with the same path and access checks readAll applies. They also need to see a read that fails partway, for example when a drive is pulled out mid-read.

The header's two abstract interfaces, the folder interface and FileSystem, offer readAll, which returns one QByteArray. There is no way to read a file in pieces, so a loader cannot step through a large theme in fixed-size chunks. A test also cannot make a read fail in the middle. I want a virtual openReader on both interfaces that returns a std::unique_ptr<FileReader>. It keeps readAll's checks: a missing file gives FileNotFound, and a folder or a link reached through a drive path gives PathFileAccess.

I could make openReader pure, but then every existing implementation has to supply one at once. Instead I give it a default that wraps readAll's bytes with readerOver. The native file system can then override it to read truly piecewise. Implementations that only forward calls, such as the joined-name folder wrapper and the drive-path system that delegates to a folder, have to forward openReader too. Otherwise they would fall back to the whole-file default and lose the real reader underneath. Tests should check several things. Reading in pieces of 3 should give the same bytes as readAll. Length should be reported. An empty file should yield nothing. The error codes should match readAll's.